The quad-world bench helpers can only build one world of just under 100,000 quads, because the size is fixed. We want to time opening a world in the editor next to the engine's own load at both 100,000 and 1,000,000 polygons, and larger files are where load time matters most. The helpers should take the polygon count, and existing callers should keep getting today's world.

Right now buildQuadWorld hard-codes a grid side of 316 (constexpr kSide) and stops the inner loop once it has made 100,000 quads. It puts them in groups of 1,000 under "the_world". writeQuadWorld builds that world and saves it. The new open benchmark takes the polygon count from its range argument, so both helpers need a runtime count. I'll give each an int polygons parameter that defaults to 100000, so every current caller stays as it is. writeQuadWorld just passes the count through. I could add a separate sized builder, but that would duplicate the grid loop.

The side can no longer be a constant. I'll start it at 1 and step it up while (kSide + 1) squared still fits within polygons, which gives floor of the square root. For 100,000 that is 316, the same as today. The grid is kSide rows of kSide + 1, and the cap on made now compares against polygons. Since kSide*(kSide+1) is at least polygons for both 100,000 and 1,000,000, the world holds exactly that many quads. That means 100,000 as before and a full 1,000,000 for the big case. Very small counts still produce at least one row. I'll update both comments, noting that the roughly 26 MB size applies at 100,000. The benchmark should confirm each size saves successfully before it is timed.